The real-time onset detector misreports attacks in three ways. First, steady noise at the very start of a stream is taken as an attack, because the detector compares it against silence it never heard. Second, a single attack can show up in several overlapping frames and be reported more than once. Third, the reported onset time is only as fine as one hop. We want one onset per attack, no false onset from a steady opening level, and a peak position estimated between hops, so that onset dates line up with the actual attack.

Right now `is_onset` compares each value against a history that starts filled with zeros. The very first loud value therefore looks like a rise from silence. The constructor zero-fills `m_previousValues`, and the onset test checks that p0 beats the threshold, the current value, and p1, and that the value exceeds `m_noiseRatio * m_noiseLevel`. A steady level that starts loud can then clear the threshold, which is built from a median and mean of near-zero history, and get called an attack. My fix is to fill the whole history with the first value heard, tracked by a flag, so the history starts from what was really there.

The strategy feeds overlapping frames. One attack stays inside every frame that holds its samples, so a second peak soon after the first is usually the same event. I'll add a configurable minimum gap measured in values; the strategy sets it to frameSize / hopSize. While the count since the last onset is below that gap, no new onset is reported. A gap of 0 keeps the current behaviour. The counter starts at the int maximum, so the very first onset is never held back. It only counts up while it is below the gap, so it cannot overflow.

For sub-hop timing I'll fit a parabola through p1, p0 and value and keep its vertex offset, clamped to ±0.5. Since p0 is strictly greater than both neighbours, the curvature is negative and the division is safe. Tests should pin down: a steady opening produces no onset; a second peak inside the gap is suppressed but one after it is reported; and exact offsets such as 1/18, 0 for a symmetric peak, and −0.3.